A client's long name on the cover wraps like running text. It can break inside a Latin word instead of between the name's parts. The keep-clear room under the lines is reserved by line height, so Chinese names lose a size for descenders they don't have. Names should break only between their parts and keep the largest size whose ink clears the underline.

Today fitWrapped wraps with wrapText as plain text and tries sizes from the largest down, first asking for twice RoomUnderWrappedLines on top of the measured height and then for none. That reserve is charged by line height whether or not anything reaches below the baseline. Chinese characters sit on their line, so a Chinese name gives up a size it does not need. It also breaks a name wherever a paragraph would. I'll add a TextRole parameter, defaulting to Paragraph so existing callers keep their breaking, and pass it on to wrapText. Name boxes will use TextRole::Name, which means a name breaks after a blank, after a hyphen or name dot, or before a bracket. The header needs line_breaking.h for TextRole.

For the room, I'd rather measure the ink than guess per script. I lay out the lines centred in the box, find the last baseline, add the tight bounds of the last line, and ask for RoomUnderWrappedLines under that. Latin descenders and brackets still cost a size; Chinese does not. The fill-the-box fallback stays as it is. The layout code has to pick the Name role for controls that hold a name, and FitClientNames must mark them and wrap with the same role. A test on sample pages should check two things. Breaks fall only between name parts, or inside a run of Chinese characters that no single line holds. A bracket opened after the name closes on its own line.